On Linux and macOS, a folder name given on the command line that is not valid UTF-8, such as a GBK name from a Windows archive, reaches the tool changed and points at the wrong folder or at none. Each argument should name exactly the folder the user typed, byte for byte.

Today main hands QCoreApplication::arguments() straight to RunCli. Qt decodes each argv entry from the locale encoding, and any bytes that are not valid UTF-8 are replaced or lost. When the string is later turned back into a path with toPath, it no longer matches the directory on disk. On Windows this is fine, because Qt gets the real UTF-16 command line. So I keep that branch under _WIN32 and change only the other systems.

There, I build the QStringList myself from argv, wrapping each entry in std::filesystem::path and passing it through tessel::toQString. Elsewhere toQString is changing so that stray bytes travel as lone low surrogates and toPath restores them, which makes the round trip exact. argv[0] goes in as well, which keeps the list shaped like arguments(). A test should run the CLI with a folder whose name contains invalid UTF-8 bytes and confirm that this very folder is the one read.